The SAFEARRAY helpers in this file don't follow the project's formatting style. Several switch cases put the label and its statement on one line, such as `case VT_UI1: return sizeof(uint8_t);` in element_size and the one-line cases in clear_element. element_at is a one-line function body that runs past the line width the rest of the code uses. Other files are being brought into line with the same style. This file should read the same way, with no change in behaviour, so that running the formatter over it no longer produces churn and future diffs stay focused on real edits.

Right now element_size maps each supported VARTYPE to a byte size, and every case is written on a single line with its return statement. clear_element frees a BSTR, releases an IUnknown or IDispatch pointer, or clears a VARIANT. Its VT_BSTR, VT_VARIANT and default cases are also written as one-line label, call and break. Its shared VT_UNKNOWN/VT_DISPATCH case is already split across lines, so the function is inconsistent with itself. element_at computes the address as pvData plus offset times cbElements, all on one long line. None of this is wrong functionally. It only disagrees with how the formatter wants switch cases and function bodies laid out, and the related files are getting the same treatment for that reason.

I'm keeping this a pure layout change. Every case label goes on its own line with its statements indented beneath it. The break goes on its own line, and the body of element_at is wrapped onto its own line. I could also tidy the logic while I'm in here, for example by folding the element_size switch into a table or merging cases. I'm not doing that: it would mix a semantic edit into what should be a reviewable no-op. The ordering of cases, the sizeof expressions, the default return of 0 and the size_t cast in element_at all stay exactly as they are. copy_element sits between these functions. Its body probably needs a look to check whether it has the same one-line-case pattern. I'll leave whatever the formatter doesn't touch.

Since nothing observable changes, I don't expect any new test. The existing SAFEARRAY tests should pass unchanged, and so should any that depend on element_size returning 0 for unsupported types. The check that matters is that the formatter reports this file as clean afterwards. That keeps a later formatting pass from reintroducing noise here.